When the program is started with a larger scale factor on an X display, the window no longer lands sensibly. At scale 2 it is wider than a 1280 x 1024 screen and sits too low. At scale 3 it is too high. Either way, parts of the drill can end up off the screen. A window that fits should open where it always did, or be moved only as far as it must. One larger than the screen should open from the top-left corner with the たし算 button still visible. Separately, under Qt's "minimal" platform, which loads no fonts, the program wrongly warns that no Japanese font is installed. Both behaviours should be pinned by the startup tests.

The startup test already starts a private Xvfb in windowDestroyedFromOutside. It does this inline: it finds Xvfb and xdotool, lets -displayfd pick a free display, removes QT_QPA_PLATFORM, starts the program, polls xdotool search for a visible window titled "Ver.4", and cleans up with two qScopeGuards. I now need a second test on a real X server, one that measures where the window opens at several scales. Copying all of that again would be worse than moving it into a small helper inside the anonymous namespace. That helper will own the server and the program and kill both in its destructor. It will also run xdotool with the same environment and parse getwindowgeometry --shell into a QRect. The start routine runs outside a test function, so it can't use QTRY_VERIFY. It polls with qWait instead and returns an empty window id on failure, and the caller turns that into a QVERIFY2 message. I also strip QT_SCALE_FACTOR and WAYLAND_DISPLAY along with QT_QPA_PLATFORM, so the developer's own session can't skew the numbers.

The new test is data-driven over scales 1, 2 and 3 on the 1280 x 1024 screen, which has no window manager. At 1 the window should stay at 175,157, size 679 x 446, which is where it always opened. At 2 it is 1358 x 892. That is wider than the screen but not taller, so the expected result is x at 0 and y at 132, which puts its bottom exactly at the screen's bottom edge. At 3 it is 2037 x 1338, too big both ways, so it should open at 0,0. The exact geometry is the main check. I also want to pin the user-visible point directly: the centre of the たし算 button must land on the screen. I take command3 at the Addition index from FormDefinition::rows(), turn its left/top/width/height into pixels by dividing by 15 (probably twips), multiply by the scale, and offset by the window's top-left. That means the test needs formdefinition.h, and the test target probably has to be given that header.

The placement logic in the program itself is what has to produce these numbers. I still need to look at how it currently positions the window when the scaled size exceeds the screen. Clamping only the overshooting axis, instead of centring or always resetting to the corner, is what keeps scale 1 unchanged. The Windows build is not covered here. A comment points to tools/windows/check-window, which measures it on Wine's display.

The font warning is a separate problem with the same flavour, an edge at startup. With QT_QPA_PLATFORM=minimal, Qt loads no fonts at all. So hasJapaneseFont() returns false, and provideJapaneseFont tells the user to install fonts-ipafont-gothic even though nothing is known about what is installed. In Startup I'll gate the advice on QFontDatabase::families() being non-empty, so an empty database says nothing. "minimal:enable_fonts" really does load fonts, and there the advice must still appear when only DejaVu is offered.

To pin that down, noJapaneseFont becomes data-driven on Linux over platform, Latin-fonts-only, and whether advice is expected. The rows are offscreen with DejaVu only (advised), offscreen with the system's fonts (silent), minimal (silent), and minimal:enable_fonts with DejaVu only (advised) and with system fonts (silent). The fonts.conf that restricts fontconfig to DejaVu is written only for the Latin-only rows, and those rows keep the longer 2500 ms wait because a fresh font cache is slow to build. Every row also checks that the program is still running.

I'll reorder the #ifndef so the X11-only comment sits inside the guard, and add the SPDX header the other files are getting.